Constants in the code base are named inconsistently. Most read like ordinary variables or types, such as Pictures, PictureCount and SongPath in the asset loader, and Width, Height, TextLinePixels, MaxPictureSide and the window and volume limits elsewhere. A reader cannot tell at a glance that a name is a compile-time constant rather than a mutable global like SongId or a surface pointer. I want every constant spelled in one consistent, recognisable style across the project, tests and tools included. Behaviour must not change: the same files load in the same order, release order stays the same, and messages stay the same.

In the picture loader, the table of picture files is a constexpr array called Pictures. Its size is a constexpr PictureCount. LoadMusic has a local constexpr SongPath. Nothing in their names sets them apart from the mutable globals they sit next to: SongId, the surface pointers such as Back6Surface, and DisplayDevice. The same holds in the other files I plan to touch. There are the window limits and MaxVolume, the bitmap limits MaxPictureSide and MaxPicturePixels, the asset folder list, the quit-pointer constant in the input script, and the text-line height in the two font helpers. The screenshot test also has Width and Height. I want one rule for constants, and the k prefix is the usual one, so constexpr values become kName. Functions like ReleasePositionsAreAnOrder keep their names, and so do mutable globals.

Renaming only the new code, or only the headers, would leave the mix in place, which is the very thing that bothers me. So I rename everywhere in one go. In this file that means the table is used in the static_assert helper, in LoadPictureGroup and in ReleasePictures, and the count is used in two loops. I also rename inside comments that mention the constant, such as the note about release positions running from 1 to the count, so the text stays in step with the code.

The risk is a missed reference to a name declared in a header. MaxPictureSide, MaxPicturePixels, the window limits, MaxVolume and the asset folder names are probably used by callers in other files, including the bitmap fuzzer. kQuitBandTop is now referenced in the input script, so QuitBandTop must be renamed in its declaring file too. I need to grep each old name across the whole tree, tests and tools included, and let the compiler catch the rest. Unqualified file-local names like Width also need care, because a partial rename inside a test could quietly bind to some other visible symbol. Since the test's Width and Height sit in an anonymous namespace, I rename them all together.

Behaviour must stay identical. The table entries, their order within each group, and the release positions do not move. The "MUSIC: %s: %s" stderr line still prints the same path, and the message box text is unchanged. The KEEP notes about stopping at the first failed picture and about still playing a song that failed to load stay as written.

No new test is needed for this. The existing static_assert on release positions still guards the table. The screenshot tests, and whatever tests cover picture loading and release order, should pass unchanged. A clean build with no leftover old names is the real check.